Building a dictionary's index file uses too much memory on large dictionaries. The writer holds the whole file in memory until it is finished. A word index's records are also all gathered into one list before it is laid out: every head word's record, and the records of each search index. For big sources that comes to many megabytes held at once, sometimes twice over. I want the index file written out progressively, and word records laid out as they are produced. The resulting file must be byte-for-byte identical to what is built today.

Right now IndexWriter keeps itsFile as the plain bytes of the whole file, a whole number of blocks, and finish() scrambles and hands them back. add_word_index takes a complete vector of WordRecord, so callers have to build all records first. add_head_words, for example, fills a reserved vector of n records, lays them out, and then remaps the sorted offsets through order. Peak memory is the records plus the laid-out file. finish() already avoids holding the index twice, but that is the only place memory is saved.

I will split word-index layout into begin_word_index, add_word and end_word_index. The block layout class stops being file-local and becomes a private nested class, Layout, owned through a unique_ptr. The writer also remembers the current code, start, key length and whether the index ends long, so a pad block can follow only when the last word's chain runs long. add_word_index then becomes a loop over those three steps, which keeps the two paths byte-identical. For the file side, write_to opens a path before anything is added, and write_out flushes itsFile once it reaches a megabyte. Before writing, it scrambles each block exactly as finish() would. Block 0, the descriptor, is written last by finish_file. An alternative would be to write everything plain and scramble on a second pass over the file, but that doubles the I/O. Scrambling needs each block's absolute position, so Layout must number blocks from itsWritten plus what is buffered. That is why it gets a pointer to the written count, and why size() sums both.

The edge cases are all about scrambling. A block written out in the middle of an index is not yet covered by any descriptor, so is_scrambled must treat every block from itsStart as scrambled while a layout is open. Pads and raw tables also need checking. A write error is latched in itsWriteFailed and reported at finish_file. A failed add_word leaves the writer unusable, which the header should say. The destructor must close the file.

Callers change too. add_head_words will fill hw_offsets directly through order[k] while reusing one record, and add_word_indexes will probably stream from the term index the same way, though that still needs a look. The tests should pin down that pad blocks appear only after a long last word, not after a long word followed by short ones. They should also check that a file of more than a megabyte, with a long-ending index, a raw table, a second index and a setting, written through write_to, matches finish() exactly, including size().